The elevated disk sensor program can be stuck forever while writing its report. Whoever serves the report pipe's name can accept the connection and then never read, and a standard user cannot end the elevated program. I want the program to give up once its send limit passes and exit with its "not written" exit code, so it never lingers. I also want a test that serves the name without reading and checks that the program ends within its limit and that nothing arrives.

Today `send_report` has a deadline only while it waits for a busy pipe to open, and that deadline is fixed by `kBusyWaitMs`. Once `CreateFileW` succeeds, the handle is synchronous and each chunk goes through a plain `WriteFile` with no timeout. A server created with no buffer that never reads leaves that call blocked with nothing to cancel it. The cause is the blocking write. The deadline never covers the write phase.

I open the pipe with `FILE_FLAG_OVERLAPPED` and issue each chunk as an overlapped write on a manual-reset event. A pending write goes through the existing `finish` helper, which waits up to the deadline, cancels at the deadline, and waits for the cancel to finish before the `OVERLAPPED` goes out of scope. That is simpler than a watchdog thread calling `CancelSynchronousIo`, because the overlapped machinery already exists in this file. `send_report` takes the limit as a parameter, and the sensor program probably reads it from a `--send-limit-ms` option. The deadline is checked before each chunk, so once it has passed no new write starts, not even one that would complete at once. A write that completes immediately still has its count read through `GetOverlappedResult`, and a zero-byte write still counts as an error.

For the test, `start_sensor_program` needs an optional executable argument that defaults to the usual program, so it can launch a sensor executable built beside the test that accepts the short limit. The helper process gets a `deaf` mode. It serves the name with no buffer, never reads, and exits 0 only if a client connected and no bytes arrived. The test builds a unique name from the process id and the tick count, and asserts that the name passes `is_report_pipe_name`. It then checks four things: the program ends within the 30-second wait, it exits with `kExitNotWritten`, the elapsed time is at least the limit, and the deaf server reports 0.